In the DATEV booking-batch export, the record for one VAT rate of a document with its gross amount is called a "part". The word is overloaded in this code. The same tests speak of a "part payment", meaning a partial payment of an invoice, and a header comment calls the module itself "this part". Readers confuse a document's rate lines with partial payments. The record, the document's and payment's lists of rates, and the Skonto-splitting function should be named after what they hold. Behaviour and the exported bytes must not change.

Today a Document carries a QList<Part> called parts. Each Part holds a rate, a category and a gross amount. A Payment carries invoiceParts, the paid invoice's rates, which are used to split the Skonto. splitByParts spreads a Skonto over those entries in proportion to their gross amounts, in cents. It rounds half to even, gives the remainder to the entry with the largest absolute gross, and returns an empty list when the amounts sum to zero. buildBookings totals and orders a document's parts before booking each to its revenue account.

The trouble is the name. In the January test data, "a part payment of 123" means 50,00 paid against a 119,00 invoice. That payment carries no Part records at all. Meanwhile invoice 124's payment carries two Part records that are not partial payments of anything. The header's opening comment also calls the module "this part". Someone reading splitByParts or the test rows cannot tell from the word alone which sense is meant. The struct's own comment already says what it is: one VAT rate of a document with its gross amount. So I want the type name to say that.

I could keep Part and add comments, or add a type alias. A comment does not help at the call sites, where the word appears bare. An alias leaves two names for one thing, and the old one keeps causing the confusion. A plain rename is cheap because nothing outside the namespace should depend on the layout. I rename the struct to RateAmount, Document::parts to rates, Payment::invoiceParts to invoiceRates, and splitByParts to splitByRates. The test helper part() becomes rated(). Where "part" means partial payment or code section, I reword the prose instead: "first payment 123" in the row names and comments, and "this code" in the header.

Nothing in the logic moves. The loop variable in the booking loop becomes r. The ordering by higher rate, then normalised category, stays. The zero-cent skip stays. The header comment on splitByRates now says the remainder goes to the largest amount's share, and that the result is empty when the amounts add up to zero. That matches the absolute-value comparison the code already does. I also want to reword the master-data comment about VAT IDs in the debtor fields, so it plainly says country and number sit in two columns. Other callers that build Document or Payment records from the data set probably use the old field names and still need a look. Designated initialisers there would break at compile time, which is at least easy to find.

In the tests the renames go through invoice(), payment(), splitSkonto, negativeAmounts, encoding, refusals and sameBytes. I rename the data tags "part payment 123" and "negative part" to "first payment 123" and "negative amount". I also reword the splitSkonto remainder comment. Data tags only label output, so no expectation changes with them.

What the tests must pin down is that nothing observable changed. The January rows keep the same amounts, accounts and document fields. The splitSkonto rows keep their exact shares, including remainder to the largest, halves to even, the negative amount, and empty on a zero sum. sameBytes still reverses every document's rates and every payment's invoice rates and expects identical bytes. If all of these pass untouched apart from names, the rename is behaviour-neutral.